The design surface keeps a cache of items keyed by component pointer in a general-purpose hash map. That map allocates a node for every entry, and large modules put thousands of components into it. The cache should use the runtime's own pointer-keyed storage, as pointer sets already do. Cached items, free notifications and the grab handles must behave exactly as now when an item is looked up, when a component is freed, when an instance's owned components are dropped, and when the surface closes. The storage needs its own test against a reference map.

Today FItems is a std::unordered_map from TComponent* to IPtr<IItem>. FindItem uses find and emplace. ComponentFreed finds the entry, clears the grab handles if they hold that item, and erases it. DropItems walks the map with an erase-returning iterator. For every component owned, at any depth, by Instance, it clears the grab handles if needed, removes the free notification and erases the entry. Close and the root-freed path call clear. Nothing here relies on the standard map's iterator semantics beyond that loop. The cost is probably a heap node per entry, which weighs on big modules. The project already has TPointerSet for pointer keys, so a matching TPointerMap in PointerMap.h fits. The header then drops unordered_map, and CachedItemCount uses Size().

I want the map's interface to carry the removals, so callers stop holding iterators into an open-addressed table. Take(key) removes the entry and hands back its value, or an empty pointer if the key is absent. ComponentFreed then becomes a take plus a null-guarded SameItem check. TakeIf(predicate) removes every entry the predicate accepts and returns their values. DropItems passes it a predicate that walks the owner chain. When it finds Instance, it removes the free notification right there, because that is the one place the component pointer is at hand. The predicate receives a const key, so this call needs a const_cast. Side effects inside the predicate are acceptable only if RemoveFreeNotification never reaches back into FItems. That probably holds, but I should confirm it. The grab-handle checks now run over the returned items after the removal instead of during the walk. The result is the same. The items also stay alive until the grab handles have been compared and released, which rules out a dangling comparison. FindItem uses Find, which returns a pointer to the value, and Insert.

Edge cases: Take of an unknown component must return empty without touching the table. Find(nullptr) must answer null. Clear must leave the map usable. Inserting a null value must still count as present. A failed insert must report that the key was already there, just as emplace did.

The new test should compare the map with a std::map through several waves of inserts and takes. Take must hand back the value without the map keeping a copy, so the use count of what comes out is 1. Size must match after every wave, and TakeIf must return exactly the entries it removed. On the surface side, CachedItemCount should drop after DropItems and after ComponentFreed, and the grab handles should be cleared when their item goes.